The register goods page can only read the register's list and print it, so users can't tell which catalogue goods the register lacks or holds differently. They need a comparison with the catalogue that they can save as a report and use to mark those goods for export.

Today the page class declares btnRefrWykaz and the text area Memo1, plus the read handlers btnRefeshDelClick and RefreshRegisterGoods, SetRegisterGoods, SetDeletionPage and a private SetReadButtonsEnabled. The comparison logic itself belongs in the export form as PorownajZKasa, and its results land in comparisonReport, comparisonToSend and comparisonRegisterId. So this header only needs three buttons and their click handlers. It also needs a private UpdateComparisonButtons that enables "Zapisz raport" only when a report exists, and "Zaznacz do eksportu" only when there is also something to send.

The comparison handler has to restore the read buttons and refresh these states even when the read fails. Selecting goods must refuse when the comparison was made for another register. It must also re-read the view first, since SelectGoods judges marks by the view's rows. A test should use the empty simulator register to check that the report header names register 01. It should check that the missing count matches comparisonToSend, and that selecting marks exactly those goods.